Unformatting a number against a picture re-reads the regional separators on every call and every section. Each read goes through the shared settings lock. The separators should stay correct when settings change, from this thread or another. Reading them should be cheap enough for repeated unformatting.

Today SeparatorsInForce, when bUseIntl is set, calls FMTGetIntlString twice, once for kThousandSep and once for kDecimalSep, and takes the first byte of each. The comment notes that each call reuses the thread's one separator string, so the byte has to be copied at once. Each of those calls probably takes gSettingsLock. The unformatting path calls this per section try, so a single unformat pays several locked lookups. That matters more once the unformatting code keeps pictures framed per thread and needs the separators on every call.

I'll route SeparatorsInForce through a new regionalSeparators function. It stores the pair in the thread record, stamped with a generation counter that FMTWinIniChanged bumps. The generation is read before the locked refresh, so a concurrent change leaves the copy stale rather than wrongly current. It starts at 1 so a zeroed record never matches. The firstChar helper goes away. A test should change separators from this thread and from another thread, then confirm that the next unformat sees the new pair.